The main window does not reliably open in a sensible place on screen. It should open centred in the work area of its screen. Where the window is taller than the work area, it should instead open with its caption bar at the top of the work area, so the user can always grab and move it rather than finding it cut off.

Today app_start zeroes the state, copies the command line and creates the main dialog, and main_dialog_init runs inside that creation through WM_INITDIALOG. Nothing positions the window afterwards, so where it lands is left to the dialog template and the system. On a small screen that can put the caption bar off the work area, and then the window cannot be dragged. I want one function, main_dialog_place, that puts the dialog on its screen. It centres the window in the work area, or pins its caption bar to the top edge of the work area when the window is taller than that area. The geometry belongs in window_place.h.

I call main_dialog_place from app_start right after creation succeeds. I do not call it inside WM_INITDIALOG, which keeps main_dialog_init limited to what its comment already lists. The header comments for app_start and the new function need to say this. A test should cover two cases. A window that fits must end up centred. A window taller than the work area must have its top at the work area's top, not above it.